The duplicate list model's header and source carry widget code that has nothing to do with being a model: the helper that builds the result tree and the helper that holds the tree still while many rows are deleted or moved. As a result, anything that only needs the model also pulls in tree views, labels and layouts. The model should be a plain item model, and the view helpers should live with the view code. Everything the user sees has to stay as it is: the same tree, and the same fast, flicker-free deletes and moves.

Today the model header declares three things. The first is TDuplicateListModel itself. The second is TListViewFreeze, which detaches a QTreeView from the model while rows go, shows a grabbed picture in its place, and afterwards restores the header state, expands every row, and puts back the scroll position and current row. The third is CreateDuplicateListView, which builds the tree and its header setup. To support these, the header forward-declares QLabel, QTreeView and QWidget and includes QByteArray and QPointer. The source file includes QHeaderView, QItemSelectionModel, QLabel, QScrollBar, QTreeView and QVBoxLayout. The model also makes TListViewFreeze a friend, and the only reason is its private ReleaseIndexes. So the model's compile unit depends on widgets, and there is a hidden coupling between the model and a view helper.

I'm moving the freeze class and the view factory into their own view header and source. The page will include that header next to the model header. The operations header only holds the freeze by pointer, so it can forward-declare TListViewFreeze. The model header then drops the widget forward declarations and the QByteArray and QPointer includes. The source drops the widget includes and keeps only its own header, algorithm and utility at the top.

The one open question is how the freeze reaches ReleaseIndexes once it lives in another file. The freeze also uses FileRowOfIndex, which is already public, and IndexOfFileRow, which probably is too; I still need to check that. Keeping a friend declaration across files would keep the coupling I want to remove. Instead I'll make ReleaseIndexes public and have its comment state the contract plainly. It is a reset that changes no row, and it lets Qt drop a persistent-index table that stays at the size it once grew to and slows every row removal. It must be called only while no view shows the model, because an attached view would lose its open rows and its place. The freeze already calls it right after setModel(nullptr) and after deleting the view's old selection model, so its behaviour is unchanged.

Tests should pin down a few things. The model must still build and behave without any widget code. Calling ReleaseIndexes on a detached model must leave the row counts, the check state and the FileRowOfIndex/IndexOfFileRow round trips unchanged. Around a delete or move, the freeze must still restore columns, scroll, expansion and the current row when that row remains. It must also stay harmless when the view or the model is destroyed first.